The fast path that runs an instruction "at once" only reports whether the instruction took one cycle. After every instruction, the loop driving it has to go back to the data memory and the processor to learn where the program counter now stands and whether the fetched word was thrown away. That costs time on the hottest path, and it is easy to get wrong for branches, skips, returns and resets.

Each at-once run should take the counter it starts from and report, as a single value, everything the loop needs:
- where the counter goes,
- whether the fetch stage was flushed,
- whether a second cycle is owed,
- whether a reset cut the cycle short.

Today every override of `executeEnBloc` returns a bool, and that bool is effectively "one cycle". Branches call `InstructionControl8bits::process`, which adds the offset to the counter read back from the data memory. Jumps go through `saute` or set the PC and call `flush`. The loop then has to rediscover the counter and the state of the fetch stage on its own. `InstructionControl8bits::termine` always returns true whether or not the branch was taken, so its result says nothing about control flow. Skips (CPFSEQ, DECFSZ, BTFSC and the rest) flush inside `termine` and leave no trace in the return value.

I want the return value to carry the outcome. Its low bits hold the resulting counter. A flag marks that the fetched word was flushed, another that a second cycle is due, and a third that the cycle was abandoned. The counter comes in as a parameter, so a branch computes its target with `cibleDepuis(pc)` instead of rereading the PC.

The jump helpers become the single place that builds this value. A new `sautVers` sets the counter, flushes, and returns the masked counter with the flushed flag. `saute` keeps its "target minus two" convention on top of it. The alternative would be to keep returning bool and let the caller inspect the processor afterwards, but that is exactly the reread I want to remove.

Each family reports what it knows. A conditional branch returns the target with the flushed flag when taken, and the unchanged counter otherwise. To support this, `termine` in the 8-bit control class now returns whether the branch was taken, so `execute` must return true explicitly to keep the stepwise path's meaning. BRA and RCALL, CALL and GOTO, RETURN, and RETLW always jump. RETLW moves into a shared `retour` so the stepwise and at-once paths agree. The file and bit operations add the flushed flag only for the skip opcodes whose condition held, and that opcode test is constexpr so it costs nothing in the common case.

The edge cases are where the counter may be touched in ways I cannot summarise locally. A stack overflow with STVREN set resets the processor, so RCALL and CALL return the abandon flag and leave the rest to the NOP. The generic `Instruction::executeEnBloc` also returns abandon when the current instruction pointer is no longer `this`. When a PREINCn steps out of RAM, the ordinary access path can reach any register, the PCL included. For that case, and for the generic path (TBLRD moves the counter back), I fall back to `processeur->suiteDesPhases()`, which reports the counter and fetch stage as the phases left them. The generic path adds the two-cycle flag when `execute` reported more than one cycle.

The caller of `executeEnBloc`, the declarations in the headers, and any other overrides in other files must change to the new signature and decode the value. `suiteDesPhases` and the flag constants also have to exist with matching bit layouts and the same 0x7FFF mask. That all still needs a look.

Tests should cover these cases:
- a conditional branch, taken and not taken, with the resulting counter and cycle count;
- each skip, with its condition true and false;
- RETLW setting W and returning to the popped address;
- RCALL and CALL overflowing with STVREN set, ending in the reset state with no jump;
- an indirect write through PREINC that leaves RAM and lands on the PCL;
- TBLRD still taking two cycles.

Each should give the same results as stepping phase by phase.